The test for a state folder that cannot be made builds a fresh store in its own test. It never checks that a store already in use, which has listed journals, notices when the folder location stops working. It should refuse to create and report nothing.

The first test sets up a scratch folder and a NativeJournalStore named store. It writes journals, holds one while it is written, removes one, and checks that List returns the remaining two. A second test then makes its own ScratchFolder, writes a plain file, and points XDG_STATE_HOME at it. It calls Create and List on brand-new NativeJournalStore temporaries. That only shows a fresh store fails. It says nothing about a store that has already resolved a working folder and holds journals, which is where stale state would show up.

I will fold the failing-folder case into the end of the first test. It reuses s and store, writes the file in the same scratch folder, and points XDG_STATE_HOME at it with a second ScopedEnv. I call it noFolder, because the first test probably already holds one named home. The test should pin down that store.Create("0000000001.journal") returns false even though that name already exists in the good folder. It should also check that store.List() comes back empty rather than showing the two journals still on disk. That probably means the store has to look up the state folder on every call rather than caching it. I still need to confirm that in the store code.